There is no way to look at a weapon's animation frames one at a time. Today the only way to see a weapon is to run it through the firing state machine. That means you have to play it to see a particular frame, and doing so records events in the score database. Artists and maintainers want a preview mode, started with --preview WEAPON [ANIMATION]. It should show any chosen frame with its side effects, leave the firing logic still, and keep scores untouched.

Right now cAssetMgr only draws what the firing machinery reaches. advance either goes to updateAtRest or steps currentAnimation by the clock. animationFrameDue and msToNextFrame follow that same clock. So the manager has no notion of holding a frame the caller picks. I'm adding a previewing flag and a previewed frame pointer. advance still updates the particle layer and the damage display, but it then hands off to showPreviewed and never moves the state machine. animationFrameDue returns false while previewing, because the previewed frame changes only when previewFrame sets dirty. previewFrame looks up the animation and frame in file order and treats the frame as newly shown, so fireFrameEffects runs.

On frame 0 the magazine should look full. To get that, I'm pulling the refill out of reloadFinished into refillMagazine, and the recordEvent call stays in reloadFinished. Other edge cases: a missing animation or frame leaves previewed null, and showPreviewed then draws without the weapon and returns true. unloadAsset clears previewed, since the frame belongs to the asset. storeEventsToDB throws away events while previewing. Tests should cover: out-of-range indices, the ammo refill on frame 0, no state-machine movement while previewing, and nothing written to the database.